GTP command handlers carry the request id as a plain int, which cannot say whether the controller sent an id at all, or reproduce it exactly. Replies should echo the id faithfully, or leave it out when none was given, as GTP expects.

Every handler here, including cmd_time_settings, cmd_time_left and cmd_kgs_time_settings, takes `int id` and passes it straight to gtp_reply_ok and the error replies. An int probably has to borrow some value to mean "no id", so a genuine id that collides with it, or one that does not fit in an int, cannot be echoed correctly. I am introducing a CommandId type and passing it as `const CommandId&` everywhere. I prefer that to a sentinel convention or to widening the integer, because then absent and present ids differ in the type itself and the reply code handles both in one place.

The signature has to change across the whole handler family at once, because they probably share a dispatch-table function type. That covers the tool commands (bench, tune, genesplit, nettune), handicap, scoring, winrate and sgf, and helpers such as run_tune and run_genesplit. The bodies stay as they are. Tests should pin down three cases: a reply with no id, a reply echoing id 0, and a reply echoing a large id.